When the primary display's usable area cannot hold a screen plus its window frame, the program opens the screen frameless and full-screen. The screen keeps its fixed size, though, so on a display whose full size is larger than the screen, the screen does not cover the display. The rest of the display is left to the window manager and the desktop. On such displays the area around the screen should be filled in the colour of the screen's frame strips, the screen should sit centred, and it should stay in front of that surround whatever the user clicks.

Today `PlaceScreen` fixes the screen at `kScreenWidth` by `kScreenHeight` and asks `OpensFullScreen` whether the primary display's available geometry is too small for that size plus the frame margins. If it is, the screen gets `Qt::FramelessWindowHint` and `Qt::WindowFullScreen`, and the code relies on the window manager to place it over the whole display. That only works when the display's full geometry is exactly the screen size. When the display is simply a different size, a fixed-size window in full-screen state cannot cover the display. What shows around it is up to the window manager.

I keep the old path for the one case where it is right, a display whose `geometry().size()` equals the screen size, and I handle every other full-screen case differently. I can't stretch the screen, because its size is fixed. Resizing or scaling the content belongs to separate work on large displays, which lives in the startup code and is not this placement. Instead I put a plain window behind the screen: frameless, covering `display.geometry()`, full-screen, and painted in one colour. I take that colour from the middle pixel of `BmpFrameTop`, so the surround looks like the screen's own frame. If that bitmap is null, I fall back to a fixed teal. The backdrop paints opaquely and never takes focus. It also must not count towards quitting on close, so `WA_QuitOnClose` is off.

There should be only one backdrop for the whole program, however many screens get placed. A function-local static `QPointer` holds it, a new one is created if the pointer has gone null, it is shown again if hidden, and it is deleted on `aboutToQuit`. The screen then has to stay above the backdrop even when the user clicks the backdrop. Raising the screen by hand would be fragile. Window managers keep dialogs above their transient parent, so I make the screen a frameless `Qt::Dialog` and set the backdrop's window handle as its transient parent. `windowHandle()` only exists once the native window has been created, so I call `winId()` first. The screen is moved so it is centred in `display.geometry()`. I use the full geometry rather than the available area, because the backdrop covers the full geometry as well.

Edge cases. A display smaller than the screen in one direction gives a negative offset, which is the same clipping the old full-screen path would show. Several screens placed in turn all share the same backdrop. If a null primary screen is returned, or `OpensFullScreen` is false, the code behaves as before.

A test should pin down three things. On a display exactly the screen's size, the screen still ends up full-screen. On a larger display, the screen is centred, is a dialog whose transient parent is the backdrop, and only one backdrop window exists. `OpensFullScreen` stays untouched. Controlling the primary screen's geometry in tests probably needs the offscreen platform, and I still need to check that.